When a VST plug-in is refused after it has already been opened, the host never closes it. This happens for a shell plug-in whose member can't be opened, or when the plug-in has no usable replacing process call. An opened effect gets no effClose before the error is reported. A refused plug-in should be closed properly, like any other, so it can release what it acquired.

The PluginHost constructor dispatches effOpen. It then handles a shell category through openShellMember, calls readIdentity, and throws ToolError if neither processReplacing nor a double-replacing call with canDouble is available. Any throw after effOpen escapes the constructor. The destructor does not run for an object whose constructor threw, so whatever closing ~PluginHost does never happens. The plug-in stays open. I wrap everything after effOpen in a try/catch that dispatches effClose and clears effect before rethrowing. I prefer this to a RAII guard member, because the destructor already owns closing and a local try keeps that logic in one place.

One edge case is a shell: openShellMember may already have replaced or nulled effect. That is why I close only if effect is still set, and I null it afterwards. A test should load a plug-in with no processReplacing and check that effClose was dispatched exactly once before the ToolError surfaced. It should also cover a failing shell member.